Releasing a wire connection does not end it today. Its reader thread keeps the connection alive by itself, so a read the driver started can still be running after every owner has let go, and data can land in a buffer nobody expects to be written any more. The library on the other end also does not learn that the driver is done. When the last owner drops a connection, its reader should be finished and every pending read completed before that returns, and closing should be visible to the peer at once. Callers should be able to ask whether a connection has closed.

Right now WireConnection::Open takes a ClosedHandler, duplicates the handle with F_DUPFD_CLOEXEC, and starts a detached std::thread that captures the shared_ptr. The comment says it directly: the connection lives until its reader ends. The destructor only closes socket_, and Close() marks closed_, clears the pending reads and memory requests, wakes changed_, and then calls onClosed_(this) so the owner can drop its reference. A connection therefore only dies from inside its own reader. Calling reset on the owner's pointer does nothing to a read that is still in flight.

I want the owners to hold the only references. The reader will be a std::thread member, reader_, and will capture a raw pointer instead of the shared_ptr. The destructor will call shutdown(socket_, SHUT_RDWR) so that the reader's blocking wait ends immediately, join the thread, and then close the socket. The reader probably sees end of stream and goes through Close(), which completes and clears the outstanding reads, so nothing can be written into a caller's buffer after destruction. I am dropping the callback rather than keeping it next to the join. With the join in place, a callback that lets go of the last reference from the reader thread would end up joining itself. In its place I am adding a Closed() query that reads closed_ under mutex_. Close() will also shut the socket down itself, so the library sees the end when the connection closes rather than when its last owner happens to let go. A second shutdown in the destructor does no harm.

There is one edge case. If starting the thread throws std::system_error, Open returns nullptr and the half-built connection is destroyed with reader_ not joinable. In that case the destructor must skip the shutdown and join and only close the socket. The header needs a reader_ member, the Closed declaration, the new Open and constructor signatures, and probably the <thread> include. Any code that passed a ClosedHandler, most likely in the DeviceIo code, still needs a look so it can switch to checking Closed().

The test should open a connection against a WireServer, start a read that returns kErrorIoPending, reset the pointer, and check that the read's completion has already been signalled with a zero wait.